Filling a large dictionary is much slower than the hashing and inserting should make it. For a table of about a million keys, most of the time goes to page faults on the fresh slot array: in ordinary 4 KiB pages that is some 37,000 faults, and they cost several times the filling itself. I want large slot arrays to be backed by transparent huge pages where the kernel allows it, so the fault count drops to dozens. Small dictionaries must behave as before. Systems with huge pages turned off must not break or slow down.

Right now TDictionary keeps its slots in a plain std::vector<TItem>. Its default allocator hands back memory with ordinary alignment, and the kernel faults it in one 4 KiB page at a time as the table is filled. Transparent huge pages only help a region that is aligned to 2 MiB and that the kernel has been told to back that way. So the fix belongs in the allocation of the slot array. I don't need to touch the probing logic. I add an allocator, TSlotAllocator, and make TItemArray a vector that uses it. Every resize and copy then gets the new behaviour without further edits, though I should still check that nothing names the allocator type of the array.

Inside the allocator, anything smaller than HugePageSize (2 MiB) goes to std::allocator unchanged, so small tables cost no more than before. Larger arrays are rounded up to a multiple of 2 MiB and allocated with aligned operator new, then I call madvise with MADV_HUGEPAGE and ignore the result. This is only advice: if it is refused, or huge pages are off, the memory is still valid. I prefer this to mmap with MAP_HUGETLB, because that needs reserved hugetlbfs pages and fails outright without them. The cost is at most one extra huge page per array. Deallocate has to choose the same path from n alone, so the threshold test must match exactly in both functions. The overflow guard throws bad_alloc before the rounding could wrap around. The allocator holds no state and always compares equal, so vector swaps and moves keep working.

A test should cover a dictionary that grows past the threshold: it should fill, rehash, be copied and be destroyed with no mismatched free under sanitizers. A second check should confirm that the data pointer of a large array is 2 MiB-aligned. The startup benchmark elsewhere now prints the timing of each start, which helps show whether the faults have gone away.